Every Python entry point that evaluates or propagates forces has to parse the force list and then separately bind its ephemeris pairs to the observer. That pairing is repeated at each call site, and a new entry point could easily skip the binding step. Parsing should instead give a list that is already ready to evaluate.

Today, evaluate_forces, augmented_eom_7d_py, propagate_compiled, the two low-thrust propagators and checked_forces all do the same two things. They call parse_force_list on the Python list, then call forces::bind_ephemeris with the observer string. A list that has been parsed but not bound is never what these callers want. Leaving the two steps apart means any caller that forgets the second one quietly gets ephemeris pairs that are not resolved. I want one declared helper next to parse_force_list that takes the list and a std::string_view observer and returns the bound ForceList. That needs string_view included in the header.

I am keeping parse_force_list as it is rather than making it take an observer. Some other code may still want a list that is not bound, and I have not checked that yet. The new helper only wraps the two calls in the same order, so the Python errors raised while parsing stay the same. Every call site I listed switches to the helper. A test should check that evaluate_forces and the propagators still give the same accelerations for ephemeris-based forces when given a fixed observer.